When a scheduled scan runs and the program is already running, the job's exit code and message cannot say whether the run was skipped (for example, scans turned off) or tried and failed to start (for example, no virus database). Every outcome is reported as "skipped". The scheduled job should report failures as failures, with a distinct message. A job that only hands the run over should work even when it cannot reach a display, such as a systemd user manager without DISPLAY or a crontab line with a stale one.

Today the scheduled handler in SingleInstance returns a plain QString: empty when the scan started, otherwise a reason. ScanAnswer can only say Scanning, Refused, Unreachable or TooLarge, so a run that tried and could not start reaches the later start as Refused and gets printed as skipped. I'll widen ScheduledHandler to take a `bool *failed` out-parameter, matching the new `runScheduledScan(bool *failed)`, and add a Failed value to ScanAnswer. I prefer this to encoding the distinction in the reason text, which comes over a socket and is untrusted. The reply over the local socket then has to carry the flag, and requestScheduledScan has to map it to Failed. Both of those still need a look in the implementation file.

For the display problem, main must decide before creating the application whether this start will only hand the run over. So I need a static heldByAnother(folder) that checks the lock without a QApplication object. It is only a hint, since the holder may exit at any moment, and claim() still decides. Tests should check the exit code, the words printed and the logged outcome across first start, answering, hung and lock-held-but-not-listening cases, including the case with no display.